Zooming a picture in the viewer, for example to 2:1, costs a lot of memory and makes every keypad zoom step and every scroll slow. The whole enlarged picture is built even though only the visible part is painted. Zoomed views should paint only what is exposed. Shrinking should also draw without the filter skipping pixels.

Today paintEvent asks scaledFor for a pixmap of the full target size and draws it whole. For a raster image, scaledFor scales image_ to that size and keeps the result in cache_. At 2:1 on a large picture this means an enlarged copy of the entire picture lives in memory, and each zoom step rebuilds it. The result is memory growth and slow steps.

I will split the work in two. Metafiles keep being rendered whole at the target size through drawnFor, since the renderer draws complete pictures. paintEvent then copies only the exposed rectangle, which is event->rect() intersected with the target. Raster pictures skip any full-size copy. levelFor picks the smallest cached halving that still covers the device pixels, so a shrink never skips source pixels. Then only the exposed part is drawn from that level, scaled by the source-to-target ratio. The halvings live in levels_ and must be cleared wherever cache_ is reset: in setPicture, in clearPicture, and when picture() swaps in the full image.

Edge cases are empty halvings, a failed scaledImage, and an exposed rectangle outside the target. A benchmark should measure the extra peak memory at 2:1 and the time for one zoom step and one screen of scrolling, each against a plain repaint.